The tests that run a scale update on a pseudo-terminal build the update file's path from a process-wide working folder. They should instead write it to the working folder that belongs to the test's own platform. That way each test stays self-contained and agrees with the path the update flow itself reads from.

Right now the pty test builds the path to the update file itself, from platform::workingFile and platform::kUpdateFileName. That path depends on global state, a folder set once with platform::setWorkingFolder. ScaleUpdate now takes the update file path in its constructor and loads and deletes m_updateFile, and the flow is given a files object. So the test has to hand the image to the exact path the flow will read. Otherwise load() looks somewhere else and the run starts with no image.

The fix is to call test.files.updateFile() where the test writes the file. This matches the other tests, which now use test.files for the update and banner paths. I do not want to keep a global working folder just for this one test, because that would bring back the shared state the other tests are moving away from. The test should still show that the scale ends up holding the image written to that file.